The export test fixture only works on POSIX systems. It builds its scratch folder under a hard-coded /tmp path, and it changes directory and makes folders through POSIX calls. Cleanup shells out to chmod and rm, and file checks go through stat. The test suite therefore cannot build or run on Windows, and it depends on a shell being present. I want the fixture to be portable, using only standard C++. Each test should still get a fresh working folder containing a Plugins subfolder. The previous directory should be restored afterward, and the folder should be removed even if a test left it read-only.

Today SetUp saves the current directory with getcwd into a fixed 4096-byte buffer. It then creates a unique folder with mkdtemp from "/tmp/tavik-export-XXXXXX", chdirs into it, and mkdirs "Plugins" with mode 0755. TearDown resets api to unload the plugin library and chdirs back. It then runs "chmod -R u+w ... && rm -rf ..." through std::system. FileExists calls stat. The unistd.h and sys/stat.h headers, the /tmp path and the shell command are what tie the fixture to POSIX. The plugin writes files by bare relative names, so changing into the folder is essential.

I'll switch to std::filesystem. current_path covers both the get and set cases, and temp_directory_path replaces /tmp. std::filesystem has no mkdtemp equivalent, so I'll build a unique name from a steady_clock stamp plus a static counter. I'll then assert that create_directory returns true, because a false return means the folder already existed and the test would not have a fresh one. create_directory("Plugins") gets asserted the same way. Cleanup has to handle tests that removed write permission. Before remove_all, I'll walk the tree with recursive_directory_iterator and add owner_all permissions to each entry and to the root. This matches the old u+w step, and owner_all also restores read and execute so the walk and the delete can traverse directories. These calls take an error_code, though the range-for increment of the iterator and the current_path call in TearDown can still throw. The code reuses one error_code, so it is overwritten along the way. The final EXPECT_FALSE reports whatever error the last call left, and it should mainly reflect the remove_all result. FileExists becomes fs::exists.

The build files probably need to link or enable C++17 filesystem, and that still needs a look. A good test of the change creates a read-only file or directory inside the work folder and checks that TearDown still removes it. Another should run two tests back to back to confirm they get distinct folders.